The soak tool today only throws damaged inputs (pictures, clips, sounds) at the readers. Nothing exercises the course the way a learner does, moving through modules and pages for a long stretch. I want the soak run to also send a large, seeded stream of learner events across the whole course. It should be sized from the command line, default to a substantial run, and report its throughput and which pages of each module it reached. Any failure should print the seed and the offending event so it can be replayed. Leaks, crashes and unexpected dialogs in real navigation matter more than reader fuzzing alone.

Right now the tool parses only --fuzz and --seed, rejects a negative fuzz count with a usage line, and then runs the reader fuzzing when fuzz is above zero, counting failures. The learner-facing side of the course, meaning the module chooser, the modules and their pages, gets no sustained random exercise. That is the gap. The fuzzing block already shows the pattern to copy: time the run, print figures, bump `failed` on error.

I'll put the driving itself in its own class, TCourseDrive, seeded from the same seed. It holds a TLearner, a mt19937_64, the map from chooser word to page names, and a count of the message boxes seen. The soak main then stays thin. It constructs the drive, calls Run with the event count, and gets back a failure string, empty on success. I could have inlined the event loop in main next to the fuzzing, but the drive has real state, such as learning the module table, choosing the least-visited topic and checking resident memory against a limit. Keeping that out of main also lets it be reused later.

For the command line I add --events as a long with default 100000, parsed with toLong. The range check becomes `options.fuzz < 0 || options.events < 0`, and the usage text mentions --events. Zero events skips the course block entirely, just as zero fuzz skips fuzzing. The course block runs before the fuzz block. Its report uses EventsDone rather than the requested count, because a failure can stop the run early. The events/s figure divides by max(seconds, 0.001) to avoid dividing by zero. For each module it prints the visited pages sorted, so output is stable between runs of the same seed. On failure it writes the message to stderr and increments `failed`. It flushes stdout so the figures aren't lost if the fuzz stage then crashes.

A test should pin down three things. The same seed must give the same page report and the same failure. --events 0 must skip the course stage. A negative or non-numeric --events must exit with status 2 and the updated usage line.